Importing questions from a Word table is slower than it needs to be. In the pre-storage check pass, every row queries the database for its chapter number, and for its topic as well, even though a table usually reuses only a handful of chapter and topic numbers. Each distinct chapter and topic number should be looked up once per check pass. The validation messages and the results must stay exactly as they are now.

In ImportWordRun::checks, each row goes through its validations one at a time. For the chapter column it calls ImportWordQueries::GetChapterIDByNumber on the row's course number and the chosen subject. In the topic branch it may call that again when no chapter was chosen, and then calls TopicExists. A table with many rows under the same few chapters and topics therefore sends the same queries repeatedly. The storing phase already avoids this with BatchLookups, which caches each number for the batch that holds the write lock and does not keep a failed lookup.

I'll create a local BatchLookups before the row loop and route all of these calls through it: chapterId for both chapter lookups, and topicId(...) == 0 in place of !TopicExists. That only works if topicId returns 0 exactly when TopicExists would return false, and I need to check that before relying on it. The check pass does not hold the write lock, so its cache is only valid for this pass. Storing still does its own lookups under the lock. I'll note that in a comment here and in the header's comment for BatchLookups.

Because failed lookups are not cached, a missing chapter or topic is queried again on the next row. That is acceptable, since the first failure makes checks return false anyway. Tests should confirm that the same error messages still come out, that the chapter is still passed to m_view->setChapterID, and that repeated numbers produce a single query each.